The simulated USB board always takes bulk OUT data at once, so tests cannot model a board that stops accepting data and check how the host side copes with a write that hangs. Tests need a way to stall an OUT endpoint. While the endpoint is stalled, a write should wait and end like a blocked read: released, aborted or cancelled (995), unplugged, or timed out (121).

Today BulkWrite takes only the endpoint address, the data and a limit, and it accepts every byte straight away. The bytes go to the handler, or they collect for TakeOut, so a write can never block. Blocked reads already have the full set of endings: an abort bumps ep.aborts, the request can be cancelled, the board can be removed (checked with Live(p)), and the read can hit its time-out, with wake-ups for scheduled packets. I don't want a second copy of that loop. I'll pull it out into a shared Await helper that takes a ready predicate, counts waiters in ep.blocked and reports the failure that ended the wait. BulkWrite then needs the config, p and the Request, so the call in Serve has to change too.

The test side gets HoldOut, which sets an outHeld flag and notifies the condition variable. It also gets WaitBlockedWrites. Because writes and reads share the blocked counter, this can simply call WaitBlockedReads. A zero timeout means the write waits forever. Tests should pin down each ending: release, then the data arrives; abort or cancel gives 995; removal gives config.removalError; time-out gives 121. They should also check that WaitBlockedWrites sees the waiting write. I'll update the header comment to match.